Program selection in the plugin holds a lock while it applies a program's values. A VST 3 host's program changes arrive on the audio thread, and that thread must never wait on a lock. Selecting programs still has to stay consistent when two threads do it concurrently.

Right now setCurrentProgram takes a juce::CriticalSection, programLock, while it writes every parameter from programValues (or the defaults for index 0) and sets currentProgram. This stops two VST 2 threads from mixing two programs' values. It also means the audio thread, where a VST 3 host's selections land, can block behind another writer. The listener notifications already run outside the lock, and I leave them where they are.

I am replacing the lock with a lock-free latest-request word. programRequest, a std::atomic<std::uint64_t>, packs a request counter shifted left by 8 with the program index in the low byte. The index therefore has to fit in 8 bits, and I should check how many programs there are. I static_assert that the atomic is always lock free. Each call bumps the counter with a compare-exchange, then repeatedly writes whichever program is the latest, until a full pass ends with no newer request. The counter is needed so that re-requesting the same index still counts as a new request. A spinlock would only make the audio thread wait in a different way. A test should hammer setCurrentProgram from two threads and check that the final values match currentProgram exactly.